At low output resolutions, pattern brushes and bitmap pictures render badly. A fine pattern such as a one-pixel checkerboard, drawn at 100 dpi where several pattern pixels fall into one screen pixel, comes out as whichever pixel the sample happens to hit. It should come out as the averaged grey. Band edges in scaled bitmaps have the same problem. Pattern brushes stored as 4- or 8-bit indexed bitmaps are not decoded at all and come out flat in the foreground colour. They should show something sensible. Tests need to pin down the tiling origin, indexed patterns and tone at low resolution.

Today SetBrush builds an RGB24 cairo surface straight from the pattern bits. It handles 1, 24 and 32 bits per pixel and falls back to the foreground colour for anything else, so a 4- or 8-bit indexed pattern paints as solid fore. The journal carries no colour table for a pattern, only the drawing's fore and back colours. My plan is to map index 0 to fore and index 1 to back, and show the other indexes as grey levels scaled over the index range. That is honest about what we know and still shows the pattern's structure. Every pixel read has to stay within row_bytes, like the existing 24/32-bit check.

The tone problem comes from nearest sampling. When the device transform makes a pattern or bitmap pixel smaller than a target pixel, nearest picks one source pixel per output pixel, so a checkerboard at 100/600 scale turns solid black or white. I'll add a SamplingFor(cr) helper. It measures the user-to-device length of unit vectors and returns CAIRO_FILTER_GOOD only when the drawing is shrinking and the target is an image surface. Vector targets such as PDF keep nearest, because their viewer scales and we must not blur their edges. When drawn at one-to-one or larger, nearest stays so edges stay crisp.

A repeating pattern needs more care than a filter switch. GOOD filtering on a repeated source can smear across the tile seam and depends on phase. So I'll build the tile into a plain pixel buffer first. When shrinking on an image with no skew, I'll average it down to the image's pixel grid with a separate shrink routine, then sample the result with nearest so each averaged pixel is read once. Bitmap bands get the same sampling choice. This means bands meeting at fractional pixels now blend instead of snapping to red or blue.

The existing band test asserts exact red or blue per row, and that no longer holds. I'll relax it. No row may have green in it, since that would mean white paper showed through. Red plus blue must stay bright, so no dark gap. Rows well inside each quadrant must still be pure red and pure blue. New tests cover the rest. The checkerboard must tile from the origin, alternating correctly and landing at the same phase 100 and 199 pixels away, with white outside. Indexed bars must show red, green and the small grey levels. At 100 dpi each channel of the checkerboard must sit between 0x60 and 0xA0.